Smooth pictures such as skies, walls, sand and blurred backgrounds are compared far more strictly than anything else, and the extra strictness is too heavy. It risks pushing a copy of a smooth photo (rescaled, recompressed or tone-edited) past the similarity threshold, so real duplicates of plain images go unmatched. Smooth pictures should be judged less harshly, accepting that different smooth scenes will sometimes match each other. The tests should then stop promising that such scenes are always told apart. The test that shows colour separating one layout in two palettes should still hold on its own merits.

Every distance a smooth picture takes part in is scaled up. The scaling starts at `smoothFrom` (0.25) and grows with `smoothWeight` (8.0). The comment above those constants already admits the limit: different smooth scenes come within the threshold "as often as not", and colour tells only a few apart. A penalty that steep tries to force them apart anyway, and it pushes their copies out with them. I'm moving the onset to 0.45 and halving the weight to 4.0, so the penalty starts later and climbs more gently. Pictures with real layout are barely touched, and plain ones still get some extra strictness without being overwhelmed by it.

That makes `blurredBackgroundsAreComparedMoreStrictly` a promise I can no longer keep. It takes twelve scenes, shrinks each to 8 × 6 and blows it back up in gray. It then requires them to be told apart while a half-size copy, a quality-40 JPEG and a mirror of seed 43 still match. Those backgrounds are little more than a gradient and a blob, and only the old steep penalty could separate them. With the gentler setting they will probably fall within the threshold of one another, which is exactly the trade I'm choosing. Keeping the test with loosened numbers would only pin down noise, so it goes. Its copy-matching half is still worth having, and I should check whether another test already covers copies of smooth pictures.

`oneLayoutInOtherColoursIsToldApart` has the opposite problem. Its pictures come from `softEdge`, which draws a two-colour diagonal gradient. Those images are almost entirely smooth, so their distance is probably dominated by the smoothness multiplier rather than by colour. Tuning the smooth constants would then decide whether this colour test passes, and the test would no longer show what its name claims. I'd rather give it a picture whose layout has real detail. The test file's `scene` generator already provides one, so I take `scene(21)` at 400 × 300 and recolour its light.

The recolouring goes in a helper named `duotone`. It reads the picture's gray level and mixes each channel linearly from a dark colour to a light one. The light layout stays the same while the hue changes completely. For stone I pair a dark green with a pale yellow, and for leaf a dark blue with a pink. Both palettes go from dark to light, so their grays stay close, though not identical, since the endpoint luminances differ. The test itself asserts that the gray distance is within the threshold, so it will flag a bad choice of palette. `std::lround` needs `<cmath>`, and I need to check it is included. `softEdge` then has no callers and can go.

The rest of that test stays as it is. Gray versions must match, the coloured pair must be told apart by colour, and tone edits of stone made with the 3 × 3 colour matrix must still match stone. That last check now runs on a detailed picture, which is a fairer test of tone edits than a bare gradient.

Other tests built on smooth inputs, such as skies, sand and prose pages, may lean on the old constants. I need to run the whole suite rather than assume they pass. What the tests must pin down is that copies and tone edits of a smooth picture still match, and that colour alone separates one layout in two palettes. They should no longer require unrelated blurred backgrounds to be told apart.